Several sources no longer match the project's formatting rules. Line breaks, trailing-comment alignment and wrapping drift from what the formatter produces, for example in the damaged-shuffle-file test cases. Every touched file should match the formatter output with no change in behaviour, so that format checks pass and later changes stay free of unrelated whitespace noise.

This is a formatting-only pass. In the DamagedShuffledFile parameter list, the MoreShufflesThanRecords entry currently puts the lambda on its own line even though the name and lambda fit together on one line. The ShuffleSlotAboveN entry has the opposite problem: name and lambda sit on one line, a layout the formatter does not produce. I rewrap both to match what the formatter emits. The lambda bodies, the Damage names and the expected messages ("3 Mischungen", "Stein 145") stay exactly as they are, so each case still checks the same damage.

The same pass touches other files. It realigns trailing comments on the save-magic constants and on the ShuffleReport fields. It rewraps a long comment above UndoMove, signatures such as readMoves and playProblem, a for-loop initializer list, and a short lambda and a one-line helper. No logic changes anywhere. The check is that the tests still build, the suite passes unchanged, and the formatter reports nothing more to change.